When a serial port fails to open because another program (or another copy of zep) has it locked, or because a dead process left its lock file behind, the error message calls it a missing permission and tells the user to join the "dialout" group. That advice is wrong and sends people off to change groups and log in again for nothing. The message should say who holds the port, or name the stale lock file and how to remove it. The dialout hint should appear only when the user really lacks access to the device.

Today, when `m_port.open` fails, `SerialTransport::open` builds "Cannot open …: <errorString>" and appends the dialout hint whenever `m_port.error()` is `PermissionError`. I believe QSerialPort also reports a lock file it cannot take or remove as a permission error. So a port held by another process, or a leftover lock from a crashed one, gets the group advice. That is the whole cause: the permission error code is treated as if it only ever meant missing rights.

I'll move the message building into a private const helper, `openFailure`. `DeviceNotFoundError` keeps the plain text. Otherwise I look for a lock first, using the new `PortLock::find(portName)`. If it reports any state other than `None`, I append its `describe()` text, which names the holder or the stale file and the rm command. Only when there is no lock and the error is a permission error do I test the device itself with `access(R_OK | W_OK)`. The hint is added only if that fails with `EACCES`. A bare name like "ttyUSB0" becomes "/dev/ttyUSB0". A name starting with '/' or '.' is used as it is. Checking the file directly avoids guessing from the error code a second time. I need to capture errno right after the access call.

The header needs the helper's declaration. Tests should fix the lock file naming for bare, /dev, pts and arbitrary paths. They should also cover the messages for a live holder (shown by the system's process name), a dead pid (stale, with the rm command), and a lock from another host (named as held there). They should also cover opening a real linked port whose lock this process holds.